The analytics, announcements and feedback services each create a thread pool of their own as soon as they are constructed. Threads run even when a service never has work. Instead, all three services should share one small pool. It should start only when a request is queued, and it should go away once the last service is gone.

Right now the analytics service has a juce::ThreadPool member, and so do the announcements and feedback services. Each pool comes up when its service is constructed. Once all three exist, the process carries several idle pools before any event is posted, any feed is fetched or any feedback is sent. That costs threads for nothing. I could make each service create its own pool lazily, but then three pools could still end up running side by side. So I'm moving the pool behind a shared OnlineJobs owner. Each service holds an OnlineJobs member in place of its pool, and the shared pool is made only when there is work.

The static pool-thread functions like postEventJson keep their signatures, and their comments now point to OnlineJobs. The shared pool has two edge cases. It must not exist before the first job, and when the last service is destroyed it has to be torn down and its threads joined. A test should pin this down by counting the process's "Pool" threads. The count should be zero while the services are idle, at least one and at most OnlineJobs::poolThreads while they work, and back to zero after they are destroyed. The test should also check isPoolRunning at each of those points.